The logic-thread tests only ever feed hand-written program text to ZLogic and SLogic. Nothing checks that the programs inside an actual backup file, once it is parsed and its sections are looked up, can be loaded and scanned end to end. An integration test is wanted that runs both logic types from a realistic backup file, so a break between document parsing and logic loading gets caught.

The existing LogicThread fixture builds logic objects with Make<ZLogic>() or Make<SLogic>(), loads program data, forces signals, calls ScanOnce, then Pump() and reads the EventLog view handlers and m_err. What is not covered is the route from a parsed BackupDocument to LoadProgram. The document handles CRLF line endings, a version header, and section names like ".PROGRAM lsqpg()", and whatever FindSectionExact returns has to be acceptable to LoadProgram. I will build the file in memory with a std::istringstream using "\r\n" endings, which is probably closer to real files than the plain-newline strings the other tests use. It holds one LSQ program and one SOUT program with a trailing "; run lamp" comment, so the comment handling also gets run.

To pull in BackupDocument I need one extra include. The test goes after the anonymous namespace closes, and I think TEST_F still works there because the fixture and EventLog are visible in the same translation unit. It should assert that both loads succeed, and it should pin the exact event order: the Z scan emits X0001, Y0002 and then the always-on V0000, and the S scan emits 1 and then 1001. The error stream must also stay empty.